Printing a long report, such as a golfer's lifetime of rounds, is slow. The printer backend builds the font's measures from scratch for every width, line height and piece of text it draws. A report that lays out its rows before printing them measures each cell's text twice. Printed output should come out faster and look exactly the same.

Today PainterBackend builds a fresh QFontMetricsF(m_font, m_printer) inside textWidth, lineHeight, averageCharWidth and drawText, so every call pays for the metrics again. On top of that, TextPrinter::linesFor measures each cell to count its lines, and print measures the same text again to advance m_x. I'll keep one metrics object per font, created lazily in a const accessor, so it has to be mutable. setFont must drop it, or a font change would silently reuse the old measures. I'll also let a Cell carry its own width, with -1 meaning "not measured". A layout pass can then measure the cells once and reuse the width both when counting lines and when printing. Unmeasured cells keep today's path.

One catch: the width stored for a cell is only right in the font it was measured in. Any caller that measures has to do it after setting the print font. The stored width comes from Format::shown(text). In linesFor, an unmeasured cell still falls back to the width of the raw text, so I should check whether the two can differ. The existing print(QString) can simply pass an unmeasured cell on. The report helpers need a cell overload that takes a Cell. A test should show that a font change really gives new metrics, and that line counts and x positions are the same whether cells were measured beforehand or not.